The speed shortcuts now live in two separate places. The report reader decodes lines into a reused buffer itself, and the watch-list matcher folds and searches tags itself. The test file pins them against plain Qt. The shortcuts should be shared in one place, so the reader and matcher can't drift apart and the tests cover a single implementation.

Today the reader class keeps its own decoding state. That is a private decode(QByteArrayView) returning a QStringView, a QString m_text reused from line to line so a long report doesn't allocate per line, and a stateless UTF-8 QStringDecoder. The matcher does the same kind of thing with its own Tag struct, folded units, lowerSimply and hasTag. Both are shortcuts that must equal the plain Qt call they replace, and having them scattered makes that harder to keep true.

I'll put both behind a shared fastpath header. The reader swaps its three decode members for a single fastpath::LineDecoder and drops the QStringDecoder include. The matcher holds a fastpath::TagSearch, and isEmpty uses its isEmpty(). The callers in the source file probably still need to be switched over to the decoder's interface. The reused-buffer behaviour must survive: the returned view is only valid until the next line. The existing match-and-fold tests should keep holding the decoder to plain UTF-8 decoding, invalid bytes included, now through the shared header.